Several lines in the test and source files run past the project's column limit or break from the formatter's style. Examples are single-line polling loops, long conditions and initializers, and an unsorted include block. I want these sources reformatted to match what the formatter produces, with no change in behaviour, so the format check stays clean and future changes show only real edits.

In this test file, two lock tests poll with a loop that waits until SomeoneWaitsOn(path) is true or 500 iterations pass, sleeping 10 milliseconds each time. In both tests the loop header and the sleep call sit on one line, and that line is longer than the limit the formatter enforces. Elsewhere the pattern is the same. Constructors, conditions and lambda bodies are written on one line. The header's includes are out of order, cstddef comes before array. A struct stat declaration names two variables at once. `timespec now {}` carries a stray space.

The fix is purely mechanical. I split each loop so the sleep becomes the indented body on its own line. The loop bound and the sleep length stay exactly as they are, since the tests rely on that wait for the background Lock call to block. I am not changing this into a braced body or a helper, because the goal is formatter output and nothing else. No test should change its result. The check is that everything still builds, the suite still passes, and running the formatter again gives no further changes.